Several GL test fixtures each build the same cameras by hand. One is a screen-pixel camera sized to the screen buffer. The other is the orthographic orbit camera that looks down on the board. The copies live in the render, render-window, small-window, shipped-shader and draw tests. They already drift: one reads the screen width and height from a different source than the rest. I want every test to get these two cameras from one shared place, so they stay identical and new tests can reuse them.

Today the RenderTest fixture has a protected pixels() helper. It builds a Camera with setScreen from render->getScreenBuffer()'s width and height. RenderWindowTest has its own pixels() that uses getScreenWidth()/getScreenHeight() instead, and the small-window test inlines the same two lines. The orbit camera is built the same way twice: setOrthographic with the buffer size, near 0 and far 5000, then orbit about the origin at 30 and 45 with distance 1000, then viewDirty set. One copy is a method in ShippedShadersTest and the other sits inline in a DrawTest case. Every fixture already derives from GLTest, so the natural home is two static helpers there, pixelCamera() and orbitCamera(), that read Render::getInstance()->getScreenBuffer(). Making them static means they don't depend on any fixture's render member.

To do this, the glfixture header has to include the camera header. ShippedShadersTest then drops its camera include and its FrameBuffer using-declaration, both now unused. The RenderWindowTest version switches from getScreenWidth/Height to the screen buffer's size. That should give the same result, but it is worth checking, especially in the resolution-change test, where the camera is built after the resize. The DrawTest case probably still uses its local screen reference further down, so I'll leave that reference in place. No new test is needed: the existing pixel-readback tests should pass unchanged, and that confirms the shared cameras match the old ones.